Several FaceContinuity tests rebuild the same tracked or refused state from scratch, replaying identical selection calls just to reach the point where they branch. One standalone test, which checks that a lower face is never taken back before any proportions are learnt, repeats the setup of the proportion-learning test. This makes the tests longer, harder to read and easy to let drift apart. I want each scenario to reach its shared state once and branch from there, with the standalone check folded into the test it duplicates. Coverage and expectations must stay the same.

Today the side-loss test tracks a face to the left edge and then checks the side loss. For the "more than a second" case it builds a second FaceContinuity called late with trackingAt(boxAt(0.3, 0.5)) and replays the same two sightings, at 0.2 and 0.4, under ASSERTs. The wait-over test does the same thing three times. The visited, missed and away cases each call lostAfterAQuickDrop() and then assert that the slumped face is refused at 0.4. The proportions test and the separate withoutLearntProportionsNoLowerFaceIsTakenBack test both start by selecting a chin-cut face and leaving the signature unlearnt.

FaceContinuity is already used as a value: lostAfterAQuickDrop() returns one by value. So the simplest fix is to copy the object at the point where scenarios branch, instead of replaying history. That replaces the replayed calls and their ASSERTs in each branch with one assignment, and it guarantees the branches really share their past. I could instead add more helper functions, but each helper would still replay calls and hide what state is shared. Copying makes the branch point visible in the test. I still need to check that FaceContinuity holds nothing aliased, such as shared pointers, so that a copy is fully independent. If it is plain data, this is sound.

In the side-loss test I take the copy right after the sighting at 0.4 and before the selectNone at 0.5. late then has its last sighting at 0.4, and selectNone at 1.41 is more than a second later, so it must still report unknown. I should check that continuity there also began from trackingAt(boxAt(0.3, 0.5)). Otherwise the copy would start from a different state than the old rebuilt late did.

In the wait-over test I create one seen state and assert the refusal at 0.4 once. visited and missed copy it. The former away case simply uses seen itself last, because nothing else needs it after that. The order matters. Both copies must be taken before seen is advanced by expectTakenBackTwoSecondsAfter(seen, 2.0).

For the proportions test, the standalone test used a cut face at boxAt(0.5, 0.6) and then offered faces at boxAt(0.5, 0.3) every 0.4 s up to 5 s. To fold it in, I move the cut face to boxAt(0.5, 0.6) and copy the state into unlearnt right after the cut selection. I run the same loop on that copy, then resume the original continuity with a full face at the same box at 0.1, so it learns the proportions. Keeping the box the same means the learning step is not disturbed by a move. The cut face also keeps its {0.4, 0.5} argument, which the standalone test lacked. I'll check that this doesn't change whether the unlearnt lower face is refused. The expectation that the signature stays empty after the cut face, and equals proportions after the full one, is unchanged.

The tests should still pin down the same things. A side loss is reported only within a second of the last sighting. Without learnt proportions no lower face is ever taken back. A visitor keeps the subject refused. A missed frame doesn't restart the wait, but 1.6 s away does. Nothing should be weakened. The copy points just need to come before any call that advances the shared state.